The verifier accepts a seed as protected when it is keyed with a client seed given after its commitment, even if that same client seed had already been sent before the commitment. A bot that always sends the same client seed therefore passes, yet the server could have chosen its seeds knowing that value. Such runs should be reported as "not protected".

CheckProtection walks each used seed and looks at the last client seed the member gave before the seed's first use. It already fails a seed with no client seed given after the commitment, and one keyed with a different client seed than the one given. It never asks whether that value was already known to the server, so a repeated client seed counts as fresh. I will add a branch after the "another client seed" check. It looks up the earliest seq at which this client seed string appeared anywhere in the room. If that seq is below seed.commit_seq, the seed fails and the message names that earlier event. To support this, IndexExport records the minimum seq per client seed string in a new client_seed_first map, kept as the smallest seq even if events arrive out of order.

The header comment and the file comments on protection also need updating. The test pins down the cases. A bot sending fresh seeds is verified. A bot sending "same" twice passes its first seed, because the first "same" comes after that seed's commitment. It fails on the second seed, reported "not protected at 10".